Today the only way to bring records made outside Terraform (by a script or in MyValtorra) under valtorra_dns_record is to import them one by one by raw record ID. That ID is hard to find and awkward to feed into `import` blocks. Users want two things. First, to adopt a whole zone by writing `import` blocks with for_each over the valtorra_dns_records data source, without creating anything. Second, to run `terraform import` with `domain/name/type[/value]`. Names and domains should be accepted in any case or in fully qualified form. When several records match, they should be listed by ID. When none matches, the error should name what was asked for.

The record tests already cover an unclear write: the create or the PUT loses its answer, and the zone cannot be read afterwards. Both fault setups put a 403 on the first GET of the zone path. The change test even notes that, without a refresh, the zone's first read is the one after the lost answer. The resource now reads the zone once before writing, as the reworded comments say. So the fault has to let that first listing through, and I give it a skip of 1. Otherwise both tests would fail on the listing before the write and never reach the case they exist for. I update the comments to say that the zone is read twice: the listing before the write, then the read after it.

For taking over a zone, I want an end-to-end test that matches what a user would actually write. The test fills the zone from outside through the emulator's API. That covers two A records with the same name, a TXT with a semicolon and a space, and an MX at the apex with priority 20. A small helper, MadeElsewhere, posts each record and returns the `data` of the answer, and Rec builds the body. Read-only records have to stay out. The config filters them with `!r.read_only`, so the test collects the editable IDs from the zone and asserts there are seven: the seed's three plus the four made here. It also collects the single www A record.

The config pairs a for_each `import` block with a for_each resource, keyed by record ID, using the data source's name, type, value, ttl and priority. A second data source instance checks that the filters accept other spellings: the domain "Example.com", the name "WWW.example.com" and the type "a". An output of its IDs must equal the www set. The apply must report 7 imports and 0 adds in the JSON change summary, read through a Changes helper that returns -1 when the count is missing. It must make no POST to the zone and no write of any kind, and every editable ID must end up at its own address in state. A follow-up plan must be empty and also write nothing. That is the real promise: the imported attributes line up with the config, with nothing left to reconcile.

For `terraform import`, the ID now takes the form domain/name/type with an optional value. "Example.com/@/mx" must find the seed's MX by its known ID. That checks case folding of the domain and type and the apex name. Two TXT records under `_acme-challenge` make the name-and-type import ambiguous. The error must say "Several records match" and include both IDs, so the user can add the value. Adding the value, with the name written fully qualified with a trailing dot, must pick the second one.

After those imports, the plan must again be empty and write nothing. I declare `ttl = 3600` on the acme record because the record was created with that TTL. Without it, the test would fail on a drift that has nothing to do with import.

Finally, importing a name that does not exist must fail with "Record not found" and quote the name as given ("nothing"). That needs a resource block to import into, so I write an extra file for it. The parser and matching that these tests rely on probably live in the resource's import path, and it still needs a look to confirm that normalisation matches the data source's filters.